MP3 export currently decodes the whole source into memory, builds full copies of the trimmed and mixed channels, and only then encodes. For sources near the 5-minute / 32 MB limit that is a lot of float audio held at once. Export should instead feed the encoder worker the audio in parts and collect the MP3 as it arrives. Users must get a file that plays exactly like a one-shot encode, with correct duration metadata. Progress must still rise chunk by chunk to 1.0. Cancelling, a worker that dies and a time-out must each still fail with the existing messages and leave no worker process behind.

Right now encodeMp3 decodes the source and passes it to renderChannels. That function copies the frames from firstFrame into a new vector per channel, padding with silence past the end, and frees each decoded channel as it goes. It then averages stereo to mono or duplicates mono to stereo. Even with that freeing, the decoded track and the rendered copy can both be in memory, and the whole trimmed signal is held before the worker sees any of it. I want the decoder to run only a little ahead of the encoder. So I'll read the source in parts of eight encoder chunks, which is 1.2 MB of stereo float. Each block gets mixed straight into the part buffer, with the same mean-for-mono and duplicate-for-stereo rules as before, and each part goes to the worker.

The code already points to the shape of this. Encoding runs in a separate worker with a timeout and an onWorkerStarted hook, and the IPC framing already carries typed frames. A streamed request needs a way to say that it is complete, so the framing gets one more frame type. The reader's range check on the type field has to grow to accept it. The decoder side has to become incremental: a decoder object that yields blocks and rebuilds its resampler if the input format changes midway, draining the old one first.

The hard part is the Info tag. LAME can only fill in the first frame once it knows the totals, so the tag comes back last and gets copied over the start of the output. The existing whole-file check on the finished MP3 would force me to buffer everything again. So I'll check the stream as it arrives: count the body frames in pieces that can split frames anywhere, then finish with the tag to get the duration, or nothing if the data is damaged. That count has to match what a full decode reports. MPEG-1, MPEG-2 and MPEG-2.5 need to be tried. At 8 kHz the Info frame and the encoder delays are long compared with the 0.25 s rule, and a 0.05 s clip is almost nothing but overhead.

In the tests, the first thing to pin down is progress. It should report once per chunk, in order, with the value min(1, (start + kChunkSamples) / total). For 2.5 s at 44.1 kHz that is five full chunks and one short one. Next, equivalence: a 7.3 s signal in mono and in stereo crosses several parts, and one part ends inside a chunk. Decoded, it must have the same frame count and bit-identical samples as encodeWithLame over the whole PCM, with duration within 0.03 s. The stream-check test builds a stream the same way the worker does. It checks the duration against a whole decode and against the sample count, each to within one sample. It also checks that a body frame passed as the tag, or a run of junk bytes, gives no result.

Failures have to be tested while the worker is still busy, so I'll use 20 s of stereo and act on the first progress report. The three cases are cancelling, sending SIGKILL to the pid from onWorkerStarted, and a 1 ms timeout. They should fail with "AbortError: Aborted", "Error: MP3 worker failed." and "Error: MP3 encoding timed out." In every case the worker must already be reaped, so waitpid with WNOHANG returns -1. That needs signal.h and sys/wait.h in the test.

While I'm in the test file, I'll move its own header to the top of the includes and rewrap the long lines to the narrower column width the rest of the code uses.